The sheet stock list (SheetStock.txt) has no fixed home for the interactive app. The new sheet-layout dialog, the quick sheet counts in the cut list, and the "Раскрой..." menu item all need one known per-user location to read and seed it from. On a fresh profile, that folder may not exist yet, and writing the default list there should still succeed.

Today SheetStockFile only takes an explicit path. load falls back to the defaults when the file is missing, and writeDefaultsIfMissing returns early if the file exists; otherwise it hands the default text to SafeSaveFile::replace. Nothing says where the GUI should keep the file. The cut-list sheet counter and the sheet-layout dialog each need the same path, so I give the class a static defaultPath(). It builds the path from QStandardPaths::GenericDataLocation, then AppSettings::kOrganisation, then AppSettings::kApplication, then kFileName. Reusing the settings names keeps the file under the same organisation/application folder and avoids hardcoding a second copy. I put it in the class, not in MainWindow, so every caller shares one definition.

That folder probably doesn't exist for a new user, and replace will likely fail on a missing parent directory. So writeDefaultsIfMissing calls QDir().mkpath on the file's absolute directory before writing. I don't check mkpath's result; a failure shows up through replace's error instead. A test should cover two things: writeDefaultsIfMissing into a nonexistent nested directory creates the file with the defaults, and defaultPath ends in the organisation/application/SheetStock.txt segments.